Every journal operation in the simulator opens the SQLite journal and closes it again. Right now each close of the last connection folds the entire write-ahead log back into the database and syncs it. That makes each sale cost more as the journal grows. I want a sale to cost the same no matter how big the journal is, and journal behaviour otherwise unchanged.

Journal::open sets a busy timeout, opens the QSqlDatabase, prepares the schema and imports text. Nothing tells SQLite what to do at close. When the last connection to a WAL database closes, SQLite checkpoints by default: it copies the whole write-ahead log into the main file and syncs it. Since each operation is a short open-use-close cycle, every sale pays that full checkpoint, and the cost grows with the log. Qt's connect options have no switch for this, so I'll get the raw sqlite3* from db.driver()->handle(). I only trust it when the variant is valid and its type name is "sqlite3*", and the pointer is non-null. Then I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after open and before any schema work. SQLite's automatic checkpoints still run during writes, so the log stays bounded. This means including QSqlDriver and sqlite3.h and linking against sqlite3, which the build probably needs adjusted.

A test should show that the cost of an operation does not grow with journal size. The journal must also still read back correctly after many open/close cycles. The full-disk test's message check probably needs loosening. A first gift operation can now fail at its key file rather than at the database path, so the expected message should accept either.